The help output shows every supported time form as an example of the same instant, but the GPS-seconds example is 18 seconds too large. It disagrees with the GPS week/TOW example and with what the tool itself outputs. Users who copy it get a misleading value, so it needs correcting.

The help examples all describe one instant: 2018-06-15T13:45:30.5 in GPS time. That instant is GPS week 2005 with TOW 481530.5, Galileo week 981 with the same TOW, BeiDou week 649 with TOW 481516.5 (14 seconds behind), and Unix 1529070312.5 (18 seconds behind, since Unix follows UTC). GPS seconds since the GPS epoch should be 2005 × 604800 + 481530.5, which is 1213105530.5. The help currently prints 1213105548.5. That value looks like the 18 leap seconds were added a second time, as if the UTC offset were applied in the wrong direction. GPS seconds and GPS week/TOW share one scale, so no leap-second offset belongs between them.

The fix belongs in the help string, which probably lives in the usage or help-printing code. The test in ListsEveryFormWithAnExampleAndQzss should then look for 1213105530.5. The other examples already agree with each other, so they stay as they are. Ideally the test would also parse each example and check that they all resolve to the same instant, but the exact string check is enough to pin this value.